When a page holds many QR codes (on the order of a thousand), the generated PDF becomes megabytes in size and is slow to write. Each code ends up as a large vector path built from many small filled pieces. Codes should render compactly, so a dense page stays small and quick to produce. The modules must stay crisp, square and exactly aligned to the same square area, with the same quiet zone around them.

Right now paintCode works out a module size in device units and walks every row of the symbol. For each horizontal run of dark modules it adds one rectangle to a QPainterPath with winding fill, then fills the whole path in black. Merging runs helps a little, but a code still turns into hundreds of rectangles. With a thousand codes on a page, the PDF writer has to emit all that path geometry, which is why the output balloons. Merging further, across rows or into polygons, would shave some of it off but would keep the cost growing with module count. Instead I'll build a tiny greyscale image with one pixel per module. It is span by span in size, so the kQuietModules border is included. I fill it white, set the dark modules to zero, and draw it stretched onto the side-by-side square.

The quiet zone becomes white pixels rather than empty space. That should be fine, because the area was meant to be blank anyway. Scaling has to stay nearest-neighbour, or the module edges blur. So I turn off SmoothPixmapTransform inside a save/restore pair, which leaves the painter's hints unchanged for the text drawn afterwards. The QPainterPath include can go. A test should check that a page of many codes produces a much smaller PDF than before. It should also decode a rendered code at the right place and size, and confirm the quiet zone still surrounds it.